Right now the supply reader can't tell a supply that has no online file from one whose online file can't be parsed as a number. The upowerd-style charger rule counts any non-Battery type with an online file as line power. The reader and the diagnostic tool need to record that the file exists, whatever it holds.

In SupplyReader::read, every non-Battery supply gets s.online = a.number("online"). number() reads the text and turns it into an optional double. So a missing file and a non-numeric one both end up as nullopt, and the fact that the file exists is lost. Supply now carries a hasOnline flag. The new isCharger rule keys on that flag for types other than Mains, and the diagnostic's supplyRole uses it too.

I'll read the online text once. If it is present, I set hasOnline and parse it. To avoid reading it twice I'm splitting number() into a static overload that takes the optional text, with the name-based overload forwarding to it. That keeps the parse in one place. Batteries still skip online entirely, so hasOnline stays false for them.

Tests should pin down three cases: a missing online file gives hasOnline false and no online value; a garbage value gives hasOnline true and online nullopt; and "2" parses to 2, which supplyRole reports as programmable.